Parsing SIP URLs with many parameters or headers costs more than it should. Every name/value pair found while scanning the text after the scheme goes through an out-of-line call that looks the name up and stores the pair. Together with the method-word and header-name lookups elsewhere, this sits on the hot path of every message we parse. I want the URL rest parsing to be cheaper per pair. Results must not change: same pairs, same case-insensitive overwrite of duplicate names, same limit handling.

Today ParseRest scans the parameters and headers and hands each name and value span to PutSpans. PutSpans calls FindIn to do a case-insensitive search of the existing pairs. If the name is already there, it overwrites that pair's value and returns true. Otherwise it returns false once the limit is reached, or appends a new TPair. Both functions are defined after ParseRest, as ordinary out-of-line members. So for every pair the two TSpan values the scan just produced go through a real call, probably spilled to memory, when they could stay in registers. I mark PutSpans inline and move its definition, along with FindIn, above ParseRest so the compiler has the body at the point of use. I don't restructure ParseRest or hand-inline the logic at each call site. The existing function already holds the lookup, overwrite and limit rules in one place, and duplicating them would invite drift.

One thing needs checking. With an inline definition living only in this .cpp, any caller in another translation unit would fail to link. So I need to confirm that PutSpans is only used here, by ParseRest and probably by Put further down. The logic itself is unchanged, so tests should pin behaviour rather than speed. Repeated parameter names differing only in case should keep one entry with the last value. A full pair list should refuse a new name yet still accept an overwrite of an existing one. Order of insertion should be preserved.